Importing SDO objects or PDOs from an EDS file creates rows (and optionally EtherCAT variables), but the project forgets which CANopen device they came from. The project's network should record the imported device (its node ID, name and device file) when OK is pressed, unless the import is undone.

Today SdoImport and PdoImport carry the rows, the positions already in use and the variables to create. importRows then keeps those variables in the editor's PendingVariables under the import's step, so OK can write them. Nothing about the device itself survives the import. I want both import structs to carry an optional KeptDevice from the project's network file header. I make it optional because tests may import without a device file and should leave the network untouched. The picker dialog will build the device from the node ID, the prefix (or the default one) and the EDS bytes as read. That means the dialog must keep the raw file, and fail cleanly if it cannot read it.

importRows should record the device against editor.lastStep(), as it does for variables. That way an undone step drops it, and CanOpenEditor needs a per-step list plus a way to gather the network file with the variable file on OK. Tests should check that CANopen_Network.xml is written alongside the others, even with --no-variables. They should also check that it holds one device with node 2, the prefix and the file name and bytes.